The painting tests still speak the old vocabulary: a `Game` whose `window` holds `image1` and `image2` arrays, pictures chosen from `ImageList2` or `ImageList3`, a caption read from `label1[0]`, and a menu handler called `mnuIstruzioni_Click`. The rest of the code base is moving to names that say what things are: tiles, arrows, the message line, letters in place and out of place, and a session kept apart from the game rules. These tests should follow that move. The painted output they check must not change at any display scale.

Today each painting test builds a `Game` with `NewGame(7)` and uses `g.window` directly. The first test changes the window in place. It writes a picture of `{ImageList2 or ImageList3, 8}` into `image1[0]` and then calls `PaintWindow`. The ordering test builds its expected text from `g.window.label1[0].caption` and opens the instructions page through `mnuIstruzioni_Click`. The hit test expects `ElementRef::Image1` for the tiles. All of these names come from numbered controls, not from what the elements mean. The painting code that these tests drive is being renamed at the same time. `PaintPicture` now looks at `p.kind` and `p.letter.number`, and `PaintImage` looks at `e.framed` instead of `borderStyle == 1`. So the tests can no longer build or inspect a window the old way.

The game state is being split from what the player sees. The state moves into a session with `game` and `view` parts, and the window becomes something computed from the session with `WindowOf`. So I can't write a picture into a field of the session and expect painting to see it. In the first test I take a `WindowModel` from `WindowOf(g)` in each pass of the loop, set `tiles[0].picture` on that copy, and paint the copy. A fresh copy in every pass also means one pass's in-place letter can't leak into the next pass. The old in-place mutation of `g.window` always overwrote the picture, so it hid that risk.

One mapping has to be exactly right. `PaintPicture` used to treat `ImageList2` as the in-place tile and `ImageList3` as the out-of-place one. The test picked `ImageList2` when `inPlace` was true. The new form must pick `Picture::LetterInPlace` when `inPlace` is true and `LetterOutOfPlace` otherwise. If I swap them, the tile's look flips without any error at compile time. The letter number 8 is now wrapped as `Letter{8}`. `PaintPicture` still checks that it lies between 1 and the number of letters in the artwork.

The other renames are simpler. The message caption becomes `WindowOf(g).message.caption`, and it is still read before the instructions page opens, as before. The menu click becomes `ToggleInstructions(g)`. The hit test uses a `const Session` and expects `ElementRef::Tile`, and the menu-bar corner still gives `ElementRef::None`. The include changes from `ui/handlers.h` to `ui/session.h`. The keyboard and arrange-board tests are being moved the same way, so the fixtures `NewGame` and `SolvedGame` probably now return a session. That needs a check in the fixtures header.

I could instead keep an alias from the old names to the new ones so these tests don't have to change. I'd rather not. The point of the work is that tests read in the new terms, and an alias would let the numbered names live on in the one place that documents the design.

The numbers these tests check stay as they are, and that is the real test of the rename. For each scale, every frame has the scale's line thickness. There are 49 + 28 frames, and frame 28 is the first tile's frame, drawn after the arrows. The surround is painted at `{0, 0, 610.5, 706.5}` and the photograph is clipped to the design. The marker is drawn last and never over the page for arrows 3, 10 and 17. The hit test still gives tile 24 up to pixel 254 and tile 31 at the frame line at 255. If any of these moves, the renaming has changed behaviour, not just names.